The texts a pupil would type into the form's fields are built in the practice texts module, next to the statement's wording and the reader's and checker's sentences. That module is about what the pupil is told, not the program's input syntax. The equation drag code wants those typed texts too, but to get them it has to depend on the whole practice texts layer. Typed field texts for numbers, lines and circles should be available from the exact layer on their own. The practice texts header should then cover only statement display and messages.

Right now texts.h declares field, lineField, constantLineField, reducedLineField and circleField beside number() and the Say sentences. In texts.cpp, the typed and the displayed forms share helpers: appendTerm, shifted and circleText each take a `typed` flag that switches between "-" and "\u2212", "^2" and "²", and tight or spaced operators. finiteDecimal lives there as well, so decimals can be written with a separator. Because of this coupling, any consumer of typed syntax, like equationdrag's lineText and circleText, has to include texts.h and reach into practice::texts.

I'm moving the typed writers into a fieldtext header in the exact layer, under exact::typed, as number-level, line, constantLine, reducedLine and circle functions. finiteDecimal goes with them. The cheap option would be to re-export them from texts.h, but that keeps the dependency I want gone, so I'm deleting the declarations and updating the callers. texts.cpp drops its shared helpers appendTerm, shifted and circleText, and includes fieldtext.h. Its own display paths probably need a look to check they call the new functions and not removed names. The header comment gets rewritten to point at the new home.

The output has to stay byte-identical, and tests should pin it down. The cases are the normalised axis-parallel line "x=8/5", "3x-4y=24" with the constant on the right, "y=3" in reduced form, multi-term constants such as "sqr(3)-6", and the "*" after ")" before an unknown. They should also cover decimals like "-2,5" and "0,05" when a separator is given, and the fraction form when the expansion doesn't end.